The file dialog interface only tells callers which path the user picked, not which filter they picked it under. A save dialog that offers several formats therefore cannot tell which format the user chose, for example when the typed name has no extension or the extension is ambiguous. Callers need the chosen filter index, and tests need to be able to script it.

Today `kiesBestand` in the `DesktopVraag` interface is pure virtual. It returns a wxString, the way wxFileSelector does, and the real implementation just calls wxFileSelector. That function hands back only the path, so the filter the user chose is lost. To keep it, the real implementation has to build a wxFileDialog itself and, when ShowModal returns wxID_OK, read both GetPath and GetFilterIndex. A cancel returns an empty result.

I'll add a small struct holding the path and a filter index that defaults to 0, plus a new pure virtual `kiesBestandEnFilter` that returns it. `kiesBestand` stays as a non-virtual wrapper that returns only the path, so existing callers need no changes. The alternative, changing `kiesBestand`'s return type, would touch every caller, most of which don't care about the filter.

Every implementation has to switch its override to the new method: the wx-backed one, the test VraagBeantwoorder, and TussendoorBeantwoorder. `kies` in the test helper gets an optional filter argument that defaults to 0. The helper should also record the wildcard it was passed, so a test can check both the offered filters and how the code reacts to a chosen index. A cancelled choice should still come back as an empty path with filter 0.